The stated-age-at-death path still hands raw day numbers around: the GEDCOM row asks for birth days using a bare count instead of the Day the death was read as, and callers everywhere unwrap Days to get dates. Days should stay Days throughout, and the output must not change.

Today `calculateGedcomRow` unwraps the exact death with `death.days.earliest->number()` and passes it to `birthDaysFor`. That function returns a `BirthDays` whose `first` is a `long long` defaulting to 0. `birthDaysText` then adds to that number before asking `calendar.dateOf` for a date. The age comparison helpers work the same way, on `long long` birth and death days. I am changing `BirthDays::first`, `birthDaysFor` and those helpers to take `Day`, so the row passes `*death.days.earliest` directly. Other callers of `dateOfDayNumber(x->number())` should probably switch to a `dateOf` that takes a `Day`, which would make the static `AgeAnswer::dateOf` unnecessary.

With `first` as a `Day`, I write the last day as `days.first + (days.count - 1)`. That applies one offset to the Day rather than two steps in a row. The `count == 0` early return still guards the empty run. The unmeetable case still prints "none", so the default Day is never printed. Tests should pin the row texts: exact ranges, "on or before" for burial and calendar-start runs, and "none".